When the player cannot open a script, whether it was named at start or dropped on the menu, it should explain the failure in the same words the command line already uses for a file it cannot read: missing, unreadable, too long, and so on. Today that wording is private to the command-line code, so the player cannot use it. Without it, the two places would describe the same problem in different terms.

At present `reasonText`, which turns a `FileError` into the command line's words, sits in the anonymous namespace with the streaming limits (`kMaxChecked`, `kTooLongToCheck`, `kMaxHeld`, `kChunk`) and `tell`. That gives it internal linkage, so the new opening messages (`openFailureText`, `openFailureLine`, `openedReportLines`) cannot call it. I could copy the switch into the message code, but then two mappings of every `FileProblem` would drift apart. Moving the function to another file would be a bigger change than needed. Instead I close the anonymous namespace before `reasonText` and reopen it after. The limits and `tell` stay private, and only the reason text is shared. I also drop its "command line's own words" comment, since the text is no longer the command line's alone.

Because the constants now come after `reasonText`, I have to confirm it uses none of them. It also needs a declaration in a header, probably the one for this file, and that still needs a look. Now that it has external linkage, any other `quelmar::reasonText` would collide at link time, so I should check for one. A test should pin down that `openFailureLine` for a missing or unreadable script gives the same reason as the command line does for the same `FileError`.